Checking whether Paste is available asks the clipboard for the data itself. When another program has copied a large picture, the program stalls whenever it is idle. Paste availability should depend only on which formats are announced. A paste that cannot get its data should report that the data never arrived, not that the clipboard is empty.

Today the only query on the clipboard interface is hasFormat, which is true only when the data can be had now. For a delayed format it renders the data, and the Qt version reads the mime data and checks it is non-empty. canPasteImage loops over the paste kinds with clipboardHasFormat on every idle update. With a big image from another program, each check waits on a transfer. So I am adding a second query, offersFormat, to IClipboard that only looks at the names. The Qt version checks formats() or hasImage. CMemoryClipboard looks the format up in entries_ without going through dataOf, so an announced but unrendered format still counts. A thin clipboardOffersFormat wrapper rejects an empty format, like the others.

I am keeping hasFormat as it is for callers that really need the data. The getClipboardImage path can now tell a format that is named but never delivered from a missing one, and set a refusal message for it. Tests should check that offersFormat is true for an announced, unrendered memory entry and false for an empty format, and that it does not invoke the renderer.